Every wire message's layout is written down twice: once as field constants in a separate header, and again in a hand-written decoder per message that reads them one by one. Adding or moving a field means editing both, and they can drift without anyone noticing. The played-cards and failed-throw areas of a play turn also come out as raw byte arrays that every caller has to pick apart. I want each message's layout described in one place and its decoder to follow from it. Turns should arrive as real cards, and malformed counts should be refused as protocol errors.

Today each received message has its own decode function that pulls fields out of the packet through the constants in the fields namespace. Deal, TrumpCall, Kitty, PlayTurn, ChatLine, PlayerInfo and the rest each repeat the same pattern: construct the struct, call byte, lowNibble, text or count64 once per member, and return it. The outgoing messages have matching encode functions built on a withType helper, and the session tag is a constant in that same fields header. PlayTurn is the weak spot. Its cards and failedThrow members are fixed arrays filled by copyField, which copies however many bytes fit and never interprets them.

The root problem is that the layout lives apart from the code that uses it. I want one field list per message, next to the message type, that both states the offsets and drives the decode. A single macro over the received-message list then produces every Name::decode: it runs the message's field list through the read expansion and calls decodeSections for whatever depends on values already read. A catch-all template for decodeSections does nothing, so simple messages need no extra code. ResultBlock gets the same treatment with a base offset, because it repeats inside HandResult. I could have kept the hand-written decoders and only moved the constants, but then the duplication between declaration and reading would stay.

The variable-layout parts need real parsing. Deal and Kitty read card codes through readCardCodes, which refuses a count above kMaxCards before touching the packet. Kitty now takes its count from a field on the struct rather than a local read. For PlayTurn I add a FieldReader bounded by the field's end, so any read past it throws instead of wandering into the next field. Played cards come either as plain rank and suit pairs, or, when the layout is kUnits, as units of type 1, 2 or 4. Type 4 carries a count byte giving a run of twice that many cards. Each unit is closed by a byte I skip. An unknown unit type is refused. When suit is 9 the cards are read as plain pairs even under the unit layout; what that value means is unclear, but the pairs reading is what it needs. A failed throw (status kFailedThrow) then yields forced cards, a skipped byte, and big-endian codes for the returned cards. A forcedCount larger than cardCount is refused first. HandResult checks its kitty count against kMaxKittyCards and decodes one result block per player.

One edge case remains. The unit loop runs while fewer than cardCount cards have been read. A unit that overshoots the count is not rejected; its cards are simply appended. FieldReader still stops reads that run past the field.

Other code has to follow. kSessionTag moves into the packet header at bytes 260-261, so the sender, the dispatcher and the test helper switch from fields::SessionTag to it. The chat writer takes its text offset from ChatLineOut's layout. Every include of message_fields.h either goes away or becomes messages.h. The encoders leave this file, so the outgoing messages and encodeLogin have to be produced from the same field lists elsewhere, and I still need to check that every caller finds them. The user-name truncation that encodeLogin documented should survive that move. turnLoginIntoReconnect stays here and only switches to kSessionTag.

Tests should cover a PlayTurn in each layout, including a type-4 run and the suit-9 case, and a failed throw with forced and returned cards. They should check that each refusal throws RunTimeError naming its message: too many Deal, Kitty or HandResult cards, an unknown unit, too many forced cards, and a read past a field. They should also confirm the session tag is still written and read at its fixed offset, and that the reconnect reply keeps the old tag.